The Qt clipboard code builds the automatic-mode grant file path from a hard-coded "quillberry" folder name, and the Qt defaults code does the same. Both should use the project's single settings-folder name, so the grant file and the preferences always share one configuration directory.

Right now the QtClipboard constructor takes the generic config location, appends the literal "/quillberry", and puts the grant file there under the name bundleId plus ".automatic-mode". QtDefaults passes the same literal as the QSettings organization, so the two only agree because the string is typed twice. Shared constants are also moving from shell/Constants.h to config/Constants.h, so I read SETTINGS_FOLDER from there in both places.

SETTINGS_FOLDER appears to be a string_view-like constant, since it exposes data() and size(). So I convert it with QString::fromUtf8, passing the length explicitly, and do not rely on null termination. The path still joins with "/" and keeps the same suffix. A test should check that the grant path sits in the same folder as QtDefaults::fileName() for a given bundle id.